The sales screens miss several keys and round-trips that users rely on. From the stock search, Ctrl+Alt+A and Ctrl+Alt+K should jump to the labour list's name or code search. Enter on a picker row should choose it. Delete should clear "Ödeme Tipi" or a line's currency. Ctrl+Delete should remove a discount rate after asking. Rates shown with fewer decimals must keep their stored value when the record is saved. The old-sales list should come back on the sale last shown. The VAT line on pre-printed forms needs fixed widths. Each of these needs a sales test.

The sales tests cover keyboard search on parts, the old-sales list, the discount-rate grid and the pre-printed design. They do not cover the keyboard paths that are being asked for. In ClerkMakesANoteAndInvoicesIt, the list picker is driven by clicking BtnSecim. In the discount-rate test, the cell editor is opened by hand: find the viewport's QLineEdit, select all, type, press Return, process events. I want each of the new behaviours pinned down at the level a user feels, which means real key events on focused widgets.

For the labour keys, I first need a labour operation in the database. I build it with workshop::YeniFrtSatiri and save it with FrtKaydet, so the Frt header has to be included. The test presses Ctrl+Alt+A in EditARA. It then expects PageControl1 on index 1, focus on EditBUL, and CmbBulMod on index 1, which is the name search. Typing "periyod" and pressing Enter must find exactly one row, which also shows that the search ignores case on Turkish text. Enter on GridFrt must add BKM-10 as a sale line. Ctrl+Alt+K must land on the same page with CmbBulMod on index 0.

The Enter-to-pick behaviour is better tested through the dialog than through a button click. For the old-sales picker, I show the dialog, focus GridBak and press Return. The discount-rate picker in mode 1 must end Accepted with secilen set to 1. The Delete key on CmbOdeme is tested by setting index 2 and expecting index 0 afterwards. The dialog has to be shown and made active so the widget-level key reaches the combo. I hide it again before the filter checks that follow.

The precision cases are the subtle ones. A display rounded for the grid or the edit box must never be read back as the value. I store a rate of 12.345 that is shown as "12,35". After the test types "nakit" into the description cell, the stored rate must still be exactly 12.345. Likewise, a sale saved with TL_KURDEGER 32.123456 shows "32,1235". When a line is added and the sale saved again, the column must still read 32.123456. Ctrl+Delete on a discount-rate row must ask "Kayıt Silinsin mi?" and, when answered yes, leave one rate. Delete on the line cell under the "Döviz" header must empty DOVIZ_KODU, set FYT_DOVIZ to 0, keep FIYAT at 100 and leave the form in edit mode. I find that column by its header text, not by a fixed index.

For the return to the list, I reset SonSatisNo to 0 and open TFormSatisBak with one sale. Then I activate another window, save a second sale, and set SonSatisNo to it. Reactivating the list should show two rows, put the current row on the new sale, switch cbAramaSec to "Fatura No" and clear SonSatisNo back to 0. Today showEvent reads SonSatisNo. The test uses activation rather than a second show, so the form probably has to react on window activation; I still need to check how that side is wired. For the VAT line, I check KDV_SATIR1 on the last page exactly: "%20 ", then 200,00 right-justified to 16 places, a blank, and 40,00 right-justified to 14 places.

Typing into an open cell is now needed in two tests, so I replace the inline editor handling with the shared AcikHucreyeYaz helper from testsupport/HucreTiklama.h. That header and its helper need a check, and need adding if they do not already exist.